The development server only stands in for the REST backend. Clients that also use the UDP name service to register and find other hosts still need a real deployment, which makes local runs and manual peer-to-peer tests awkward. I want the devserver to run the name service next to REST. By default it should listen on the same address as REST at the usual name-service port. It should also be able to listen on one or more explicit UDP addresses, including port 0, and print the ports it actually got. The service key and the session timeout should be configurable, with the key read from a file rather than typed on the command line.

Today `main` parses `Options`, starts the REST server, prints where it listens and waits in `sigwait` for a stop signal. `Options` carries the bind address, the REST port, a seed file and `devserver::RestSettings`. Every flag is a row in `optionTable()` with a help text and a setter lambda, and `parseOptions` checks afterwards that `--cert` and `--key` were given. Nothing in the process speaks the name-service protocol. The `NameServiceServer` and `NameServiceConfig` pieces are meant to fill that gap, so the devserver only needs to configure and start them.

I'll put a `NameServiceConfig` in `Options` and add three rows to the table, so they appear in help like the others. `--ns-listen` parses a `kit::SocketAddress` and throws `std::invalid_argument` when it is not valid. It can be repeated, one socket per address, and port 0 asks for a free port. `--ns-key-file` reads the first line of a file and throws when the line is missing or empty, so a blank file fails loudly instead of quietly using an empty key. `--ns-session-timeout` takes milliseconds through `std::stoul`. All three rely on the caller turning an exception into a usage error. I still need to check that `parseOptions` catches what the setters throw, `std::runtime_error` included.

The config's own default listens on anyIPv4. I would rather follow `--address`, so a devserver bound to loopback does not expose the UDP port more widely than REST. So I keep a separate `nameServiceListen` vector in `Options`. If it is still empty after parsing, I fill it from `--address` at `kit::HnsDefaults::kPort`, then copy it into `nameService.listen`. `--address` might be a host name rather than an IP literal. Resolving it quietly would be surprising, so I reject it with a message that points to `--ns-listen`.

In `main` I start the name service after REST has printed its line. If it fails, the reason goes to stderr, REST is stopped, and the exit code is 1, so a half-started server never lingers. On success I print each address from `nameService->addresses()` rather than the configured ones, so port 0 shows the real port. The name service is not stopped explicitly on the signal path, so I need to check that releasing the handle shuts its sockets down cleanly. The new includes are the name-service header, `<stdexcept>` and `<vector>`. `kit::IPAddress` and `HnsDefaults` probably arrive through `NameServiceServer.h` and the config header.

Tests should cover these points. With no `--ns-listen`, the listen list equals `--address` at the default port. A non-IP `--address` without `--ns-listen` makes `parseOptions` fail. Repeated `--ns-listen` values all end up in the config. An invalid listen value and an empty key file are both refused. With port 0, the printed address carries a non-zero bound port. A bind failure stops REST and returns 1.